The NTFS volume device opens its device path by itself, first read-only and then again read-write whenever it needs to write or recover. The caller therefore has no say in how the partition or image is opened: it cannot hand over a device it has already opened, and it cannot keep a volume strictly read-only. The caller should open the storage once and give it to the device, which keeps it for its whole life. A read-only volume must still be analysed, but every move must be refused with a write-protected status and a clear "read-only" reason. Nothing may change on disk and no recovery journal may be created.

Today NtfsVolume keeps an ImagePath and a StorageOpener in its options. Initialise opens the path read-only through OpenStorage. RecoverFromJournal opens it a second time read-write, swaps the storage under the bridge with SetStorage, and reopens read-only afterwards. Remount probably swaps the storage the same way when the access mode changes. OpenNtfsDevice only passes a volume name and a path. So the device decides how the medium is opened and reopens it at will. That fails for a partition the caller opened itself with particular rights, and the caller cannot pin a volume to read-only.

I'll move ownership to the caller. The options will carry a BlockStorage and a separate DeviceName that is used only for the library and for messages. The old opener is renamed JournalOpener, since it now opens only journal files. OpenNtfsDevice will take a VolumeSource plus a BlockDevice and wrap the device in BlockDeviceStorage. I could keep the path-and-opener design and just add a read-only flag, but then the device would still reopen paths behind the caller's back. The single held storage is simpler: the bridge never has to be repointed, and writability becomes a property of the storage, not something the mount decides.

Edge cases: Open has to refuse options that carry no storage. If a journal is left from an interrupted run and the storage is not Writable, recovery must refuse and name the journal's path instead of trying to get a writable handle. Remount and the write session probably still need a look, so that a read-only storage makes moves fail with kStatusMediaWriteProtected and LastProblem mentions "read-only", rather than trying to mount for writing. The benchmark-style OpenImage helper now opens the image with ImageFile::Open itself, and the test helper OpenVolume needs a storage-mode argument.

In the tests, the configuration-folder test now opens the image with O_RDWR, wraps the descriptor in a FileBlockDevice and passes it with a VolumeSource named "E:". The new test opens the image read-only, finds a fragmented file and tries a move. It expects the write-protected status and a "read-only" reason. After closing, the image digest must be unchanged and no journal file may exist.